The print button on a view's detail page does nothing today. A user who picks a report in the page's print combo expects it to print, preview or open for editing the report for the record on screen. Unsaved edits should be saved first, and problems should be shown to the user. Menu reports also need to actually run now, not be marked as not available.

The child view class builds its detail page in DetailPage, wiring the fields, the save helper and the detail actions, but nothing connects the print button or its cbxPrint choice. The main window's report menu items were also only marked not available. On the menu side, the items now call RunReport with the report's gid, and the parameter dialog gets its real controls. For the detail page I need the per-record path. PrepareReport first saves a modified record, and a refused save stops it. It then looks up the chosen title and runs rep_sql on its own query, Q_Report, which uses the data module's connection and TR_Pom and is created on first use. The parameters are computed from the rep_par field expressions instead of being asked for in the dialog, because on a detail page the record already supplies them. The rows go into ReportData, and the template name is "Sestavy/" + rep_ses.

PrepareReport returns false when there is no title, when the save is refused, when the title is gone, or when there is an error, and the error is shown. btnPrintClick calls it and then prints, previews or edits according to ReportMode, which defaults to Preview and is set from the button's menu. connectPrintButton is called from DetailPage and lives in a separate report source file. Tests should check that a modified record is saved before the query runs, that a refused save prints nothing, that the parameters come from the current record, and that each mode reaches the template.